The layout-copy tests have grown past what they earn. Several tests check things that other suites already check, or that hardly need a test of their own. One example is the test that a copy of a part stored in another encoding reads back as UTF-8, which sits apart from the encoding test that covers every encoding the parser reads. The file should keep only the tests about what only the layout copy does: where bookmarks go and where the copy ends. Encoding behaviour should be checked in one place. The suite should stay small enough to read and maintain.

At present the layout-copy test file holds five tests. CopyShowsTheResultsAndHasNoFields runs a table of field shapes through FlattenedCopy with CopyExtent::kWhole: complex, a result of several runs, simple, nested in code, nested in result, no result, and spanning paragraphs. It checks that the copy has no fields, shows the result text, and leaves the original untouched and unmodified. ACopyOfAPartInAnotherEncodingIsUtf8 builds an ISO-8859-1 part and expects the copy's text to be UTF-8. MarksThatDoNotPairUpAreRefused expects a DocxError when a begin mark has no end. The other two tests cover bookmark placement and the margin after the last bookmark, and they are the core of what this file is for.

The encoding test belongs with the encoding tests. XmlPart's ReadsAnyEncodingAndWritesUtf8ThatSaysSo already loops over every encoding the parser reads. Adding a layout copy to that loop and checking it with ShowText covers every encoding, where the current test covers only Latin-1. That test then needs LayoutCopy.h, and its comment should say the layout copy shows the text too. Once the check lives there, the Latin-1 test here adds nothing, so I drop it.

The flattening-cases test and the refusal test are harder calls. The bookmark test already flattens a field and reads the copy's text, so the plain "result replaces field" path is still exercised. The nested, resultless and cross-paragraph shapes are probably handled by the same field walking that the field index uses, which has its own tests. I still need to check that those shapes are covered there before I delete the table, rather than assume they are. The same applies to the unpaired-mark refusal. It is probably raised by the shared field scan and not by the copy itself, so a test here checks something that belongs to the scan. If the scan's tests do not already refuse unpaired marks, the case should go there rather than vanish.

The other test files in this pass follow the same pattern: fewer, denser tests. The header-encoding and header-refusal tests fold into one, with the refusal cases as body-and-message pairs. The list-table helper shrinks to building the table directly and returning bytes. The writer-host comparison becomes a function that returns what a host reads instead of asserting field by field. None of that touches this file, but it sets the style. Tests that remain should each say one thing that only their subject does.

With the refusal test gone, nothing in this file uses DocxError any more, so I remove its include. The remaining helpers still need a check afterwards. P, R, Fld, Load and MakeDocxAround should still be used, and Simple, Mark, Instr and DocumentXml may no longer be. If they are local to this file's anonymous namespace they would go unused and should be removed, but whether they are local or come from DocxBuilder.h I still have to look.

What the tests should still pin down: bookmarks land right after the result of the field they name, within the same paragraph, and the copy's text reads "a first mid second tail \rthird end\r" for the existing case. The copy ends a margin after the last bookmark, with a final sectPr whose page width matches the case. In the XmlPart test, for each encoding, the layout copy taken before any edit must show "café" as UTF-8, the same as the document itself.